An edit made in the form for one reader survives into a later session with a different reader. Say an engineer connects over the serial bus, changes a field such as the pull-up setting, disconnects, and then opens a session through the configuration server. That remote session's read does not start from a clean form, so the old pending change could be written to the remote reader. A read should show the reader as it actually is: no leftover values, pending marks or queued changes from an earlier reader.

When the global state becomes 4 (read config), setGlobalState only blocks the field mapper's signals, clears the labels and stops the status and reboot timers. It leaves the change document, the changes already handed to a write, the loaded flag and the form values as they were. A read over the serial bus usually begins with a fresh form, so this rarely matters there. The session through the configuration server starts its read on its own, though, and so it inherits whatever the previous reader left behind. In the scenario above, changesXml stays non-empty and the pull-up combo keeps its pending edit.

I want the reset to happen at the read itself, inside the state-4 branch. Resetting on disconnect or when the server connection starts would miss other paths into a read. So I will clear m_changeDoc and m_changesInWrite, set m_configLoaded to false and call clearForm before clearLabels. Signals are already blocked at that point, so clearing the form does not register as an edit. One consequence is that every state-4 entry now refills the form. The existing readFillsTheFormOnce test steps through state 4 before state 3 and then expects later buffers not to refill the form. That step has to go, so the test checks only buffers that arrive without a read begun, and its comment should say so.

The new test connects on the serial bus, changes pullUpComboBox and confirms changesXml is non-empty. It then disconnects, connects to a ConfigServerSim and waits for the remote-connected status. After that it checks that changesXml is empty, that the combo is back at index 0 and that the combo's pending property is cleared.